The scripted forecaster in the line simulator answers any observer data frame whose checksum passes, even when its body is not laid out or worded the way the observer writes it. It should refuse such frames, as Prenta does, so that tests against the simulator match the real device.

Today ScriptedForecaster::Answer reads the frame with zv::ReadObserverDataFrame and only checks r.Good(). A corrupted frame whose checksum happens to hold still passes and gets an answer. Prenta also checks the body's layout and wording, so the simulator is more lenient than the device it imitates. The link_trust header already provides zv::ObserverDataBodyFault, which returns a non-empty description when the body is wrong. I plan to call it next to the Good() check rather than write another body validator here, and to count the frame in badFrames_ the same way.

The body is frame.sliced(2, frame.size() - 5). I take that to mean two lead bytes and three trailing bytes, probably checksum and terminator. This needs a look against the frame format. Because the body check runs only after Good() passes, short frames should already be rejected before the slice is taken, so the slice cannot go out of range. A test should send a frame with a valid checksum but a malformed body. It should see no answer and badFrames_ go up, and a well-formed frame should still be answered.